When Move Up leaves the current object where it is, for example because the row above it cannot be passed, the command still reports success but also sets the current object again. It should leave current-object state untouched when nothing moves.

For the case to pin down, I take an outline where A is marked ineligible and Q, the current object, sits below it. MoveUp still answers 1 there, but it should make no call to MQDoc_SetCurrentObjectIndex. Re-selecting an object that did not move is probably harmless in the standin, yet a real host may react to it. I am adding this to the collapsed-value test, clearing the recorded calls after loading so only MoveUp's calls count. The check asserts that no call starting with that name was made, rather than that the index is unchanged.

Related code in ListSelectedGroup steps on with index = met.index - 1 only when met.index > index. I want to drop that guard, since the collection has always read at least one slot past the start. A cycle-of-parents document, where Q passes a C that hides itself and lands before A, should check that the resulting outline is right.